Sign-in notifications carry their payload as a loose bag of string-keyed values: a result flag, an optional error, a furnace id and a user name. Observers must guess types, look up each key, and handle keys that may be missing. A failed sign-in can even arrive with no error at all, so the UI shows a generic "without result" alert. The sign-in outcome and logout should each be one typed message, where a failure always carries an error and a success always carries the starting furnace id.

Right now the login_notifications namespace is a set of string constants. The login manager posts serverAuthentication with a UserInfo map holding authenticationResult, an optional authenticationError, startingFurnaceId and username. SignInFlow then probes the map with value<bool>, value<Error> and value<int>. It has to handle the flag being missing, and also a false flag with no error. Both of those fall back to a generic error built locally in the flow. That fallback exists only because the payload is untyped. So I'll make each notification a struct with a static name. ServerAuthentication holds the username and a Result<SignedIn>, and Logout is empty. The "no result" case then can't happen.

The poster has to supply an error every time. That means the request's own failure, or the service's reported error, or, when the service refused without giving one, an error saying whether the session renewal or the sign-in failed. I'd like that error to come from a shared request_failures place. The typed post and observe calls must exist on the notification center. Tests need updating to a typed recorder. They should check the furnace id on success and that a refusal carries the service's error.